When the server is changed, the progress figure greys and is re-read too early: the read is queued as soon as the combo's index changes, so it can still reach the old server. The figure should be read only once the new server is actually in use, and the progress tests should follow real server picks.

Right now `ProgressCounter::serverChanging` greys the figure and also queues `readNow`. The first read at start-up is queued the same way. Both can fire before the pick has switched the connection. I am moving the read to the end of a pick, through `DeskRecord::serverPicked`, so `serverChanging` only greys. As a result, calling `setCurrentIndex` on `FXServidor` in the test would only grey the figure and never read it. The test has to drive a whole pick, probably through `setListIndex`, which I expect ends by calling `serverPicked`. That still needs checking.

The fixture's `settle` runs `processEvents` once and then waits while `counter().busy()`. Reads now go through the desk's own thread, so one pass of the event loop may not be enough. I will call `StationFixture::settle()` first so the desk's queued work runs too. The sibling progress fixture gets the same change. The server-change test should still show that `current()` turns false at once after the pick, and that the line shows the old figure plus " às " and the `readAt` time in HH:mm.